The main window and the settings page each hold their own handling of the user's settings. The window loads the config file itself, hands the page that settings value plus the file path, and saves separately when it clears the first-run flag. Settings are written by string key, and the tray style comes back as loose text. Nothing tells the window when a setting changes. Instead, every power tick and sample run reads the values again. I want one place that owns loading, saving and typed access. Changes should reach the live status, the tray picture and drain alerts on their next run, as they do today.

Today `MainWindow` fills `settings_` by calling `load_settings(options_.config_path)` in the middle of its constructor. It passes that object together with `options_.config_path` into `SettingsPageContext`, so the page has to save on its own. The first-run path calls `settings_.set("first_run", false)` and then `save_settings` directly. `update_power` builds a fresh `LiveSettings` from `settings_.power_state_notify()` and `settings_.tray_icon_style()` on every tick, and `update_samples` asks `settings_.high_drain_notify()` each time. The window only picks up edits because both sides share one mutable value and poll it. That couples the window to the page and to the file format.

I am turning `settings_` into a store built from the config path, with `std::cout` as the stream it probably reports trouble to. It offers `get()` for reads, `update()` for edits that save and notify, and `subscribe()` for change callbacks that carry the changed keys. The page then needs only the store, so its context loses the path argument. The tray style becomes a typed `TrayIconStyle`. The test will expect `load_settings(...).tray_icon_style()` to equal `TrayIconStyle::White`, and `live_.step` still wants text, so I convert with `setting_text` where the window caches it.

I could keep polling `settings_.get()` inside `update_power` and `update_samples`. That would be the smallest step. But a subscription lets the window keep `live_settings_` and `high_drain_notify_` as plain members that are refreshed only when the relevant key changes. It also makes the dependency explicit. `on_settings_changed` checks `changed.has(...)` for `power_state_notify`, `tray_icon_style` and `high_drain_notify`, and ignores everything else. `close_to_tray` is read once, when the window closes, so there it is simplest to call `settings_.get().close_to_tray()` directly and not cache anything.

The ordering in the constructor needs care. The store is initialised in the member-initializer list from `options_.config_path`. That is only valid if `settings_` is declared after `options_` in the header, so I need to check the declaration order there. I call `on_settings_changed(settings_.get(), SettingKeys::all())` once before subscribing, so the cached values start out correct. I do this after `build_pages()`, so the page exists first, and before the preload timer and the tray start. The first-run write runs after the subscription, so it fires a change for that key alone, and the handler leaves the caches alone. The subscription lambda captures `this`, so `settings_subscription_` must end before the window does. It probably needs to be declared after `settings_`, so that it is destroyed first. That also needs a look in the header.

Elsewhere, the settings page must stop calling `save_settings` with a path and go through `update()` on the store. Anything else that reads the tray style as a string, or sets values by key name, needs the typed accessors instead, with setters such as `set_first_run`. The test for the tray style now compares against the enum value.

Tests should cover a few things. Changing the display style on the page writes the enum to `config.json` and shows in the tray picture at the next `update_power`, which the existing test already checks. Turning power-state notification on or off takes effect on the next tick without a restart. The high-drain flag reaches the next `finish_sample`. On first run the flag is saved immediately, so a second window does not show the welcome again. Closing with `close_to_tray` set hides the window only while a visible tray exists.